Legacy Word and Excel files that are not real compound documents come back from extraction as fine or empty instead of unreadable. The external converters often exit with success and only complain on stderr, so a damaged .doc or .xls is mistaken for one with no text. Such files should be reported as unreadable. When a converter is stopped because its output grew past the size limit, that should be reported as too large, not as a timeout. The tests should also check that a password-protected PDF is reported as encrypted.

Right now readLegacy starts the converter through QProcess, collects stdout until the process ends, the deadline passes or the output passes the size cap, and decides failure only from the exit status and exit code. If either is bad, it reads stderr and checks it for "encrypt" to choose between Encrypted and Unreadable. The trouble is that both converters can accept a file that is not a compound document. They either print its bytes back as text or print nothing and complain on stderr, and in both cases they exit with code 0. A file that is just the OLE signature followed by zeros therefore gets past the check and probably ends up Ok or Empty.

I will read stderr every time, not only on failure, and treat a message that mentions "OLE" as a failure even when the exit code is zero. I considered checking the output itself for signs that the input was echoed back. That is brittle, and stderr is where the tools actually report the problem. The encrypted/unreadable split stays as it is.

While working in that loop I want to fix the reporting when the limit is hit. Today, output larger than maxTextChars times four breaks out of the loop and the result is labelled TimedOut. I will make the size cap and the sink's lateness part of the loop condition and keep the cap in a maxBytes value. After the kill I will report TooLarge when the output went past maxBytes and TimedOut otherwise. I will also clamp the wait to at least 1 ms so a deadline that is almost spent never turns into a wait of zero. There are two small cleanups nearby. The RTF escape bound has a redundant compound condition that reduces to i + 2 < n. In readOffice, the TooLarge branch appends an empty string to the sink for no reason.

For the tests, the bare OLE header block is already written inline for the encrypted docx row, so I will pull it into a shared constant. I will then add "broken doc" and "broken xls" rows that feed it under .doc and .xls names and expect Unreadable. These rows probably need catdoc and its companion tool installed on the test machine, which I still need to look at.

Encrypted PDFs have no test yet. I will build a small one by hand: a catalog, a pages node and one page, plus a Standard security handler dictionary with V 1, R 2 and fixed O and U strings that the empty user password does not match. The trailer carries /Encrypt and an /ID. The xref offsets are computed while the objects are appended so the file parses cleanly, and the test should expect Encrypted, not Unreadable.